When the pool URL asks for TLS, a station's pool connection goes wrong in two ways. A certificate file named in the URL, such as sslrootcert, is looked up wherever libpq would look, not where this system keeps such files. So a root certificate placed beside the program is not found when the program is started from another folder. And when the server's certificate can't be checked or isn't trusted, the engineer gets no clear account of what went wrong or how to fix it. Certificate files should be found in the program's place, and certificate failures should be reported plainly as refusals, with a hint about sslrootcert.

Today with_timeout parses the URL with PQconninfoParse and rebuilds a connection string from every option that has a value. It escapes backslashes and quotes and appends our connect_timeout when the URL names none. The values pass through untouched, so sslrootcert, sslcrl, sslcrldir, sslcert and sslkey are resolved however libpq resolves them, which for relative names probably means the current folder. On a station PC the program is started from some other folder while its root certificate sits beside it, so the file is missed. This is also the one place where every keyword already passes by, so I resolve the paths there. I add a small predicate over those five keywords and pass their values through pq_file_path, whose resolution rules I still want to check, before escaping. I also change the escaping loop to walk a std::string rather than the raw option value.

The second problem is in pool_open. After a failed connect it takes the first line of PQerrorMessage. It then calls the failure POOL_REFUSED only if libpq wants a password or PQping reports PQPING_OK, and POOL_AWAY otherwise. I'm not sure what PQping reports for a TLS handshake that fails verification. If it is anything but OK, a certificate problem is treated as a passing fault, and the engineer is left waiting on a server that will never accept us. A certificate problem is a configuration fault, not a passing one.

So before the ping, I check the message for libpq's wording: "root certificate file" means there was nothing to check the certificate with, and "certificate verify failed" or "does not match host name" mean it wasn't trusted. In those cases I return POOL_REFUSED with the original message kept and a hint about sslrootcert, and I call PQfinish before returning. Matching on text is fragile across libpq and OpenSSL versions, but libpq gives no error code for this. Any message that doesn't match falls through to the existing logic unchanged.

Tests should run the Windows build against a server that accepts only TLS, with a certificate made for 127.0.0.1 by a test root. The root is copied beside the programs as pool-root.crt, and the program is started from another folder. A relative sslrootcert should connect. A missing root and an untrusted or wrong-host certificate should each give the refusal text, not the away path.